When the server is stopped while a browser is still uploading a large body, the browser may not learn that the upload is over. Its sends can sit waiting for buffer room that never frees up, so the browser hangs instead of seeing an error. After a stop, a browser still sending should find its sends failing within a few seconds. The server threads should all end, and nothing should be left in the downloads folder. Without this, stopping the server can leave a user's browser stuck mid-upload with no sign of what happened.

The existing stopDuringUploadKeepsNothing case checks only the server side. After a stop, the ServerThread children disappear and the downloads folder is empty. It never asks what the sender experiences. A sender that keeps pushing body bytes fills the server's receive buffer and its own send buffer. Once the server stops reading, the sender's blocking send only returns if the connection is actually torn down. The server might stop reading and leave the socket open for a while. It might also end the connection in a way that still leaves the peer waiting. Either way the browser stays blocked. I still need to look at how stop releases a socket in the middle of an upload, to see which of these happens.

To pin this down I want a sender I control exactly. That rules out a QTcpSocket on the event loop. I'll use a plain blocking socket on its own std::thread, the same pattern the other raw-socket tests use. It sends a Curl-style multipart head that declares a 16 GiB body. Then it sends one random 1 MiB block over and over with MSG_NOSIGNAL, so a broken pipe comes back as an error rather than a signal. An atomic byte count shows progress and an atomic flag marks when the loop ends. The test waits until more than 8 MiB has gone out. At that point the buffers are probably full and the body is clearly only partly sent. It checks that the sender has not already ended, then calls stop. It then requires the sender's loop to end within 5000 ms, the server threads to reach zero, and the downloads folder to be empty.

How full the buffers are at the moment of the stop varies, so one run could pass by luck. I'll repeat six rounds and restart the fixture before each round after the first, reading the port fresh every time. A scope guard matters for the failure path. It calls shutdown on the socket, joins the thread and then closes the descriptor. A failed check therefore cannot leave a thread blocked in send, and the join cannot hang the test.

Once the test exists, the fix belongs in how a stopped upload's connection is released. It has to make the peer's sends fail promptly. It must not stop a partial file from being thrown away.